When an image is too large to read, the error message gives its size as "W x H" with a plain letter x. This doesn't match how sizes are shown elsewhere. It should use the proper multiplication sign, with width first, so sizes read the same throughout.

Right now `too_large_text` builds the size by hand: `std::to_string(w)`, a literal " x ", then `std::to_string(h)`. That is the only reason this message looks different from other size displays. Rather than swap the ASCII letter for "×" inline, I want to call the shared size formatter in toolkit/numtext.hpp. Then every message that shows dimensions stays in step if the format ever changes. The surrounding wording, "too large to read (… pixels).", stays as it is.

The existing test can't tell whether width or height comes first, because its JPEG claims 16000 × 16000. I'll make the frame header's width 20000 and keep the height at 16000. The header stores height before width, so the width bytes are the second pair. The test should then look for the full "(20000 × 16000 pixels)" text, which pins the sign, the order and the parentheses together. The callers of `too_large_text` probably already pass width then height, but that needs a check.